The panorama window now loads the viewpoint's hotspots and media records when it initialises, but the viewer test fixture still writes only the park table. Any viewer test that opens the window therefore lacks the hotspot and media tables, or has fewer hotspots than the park record's NUMHOTSPOT promises, and loading would then fail or raise a message. The fixture should write matching hotspot and media data for the first viewpoint, so that the window loads cleanly. That data must never interfere with the scrolling, painting and keyboard behaviour those tests check.

Today the fixture's writeParkTable builds the park table from the given records, tags it on PARKNO and NUMHOTSPOT, writes it, and stops. That was enough while LoadHotspotsAndMenus did nothing. Now it hands the work to the hotspot object, which reads SVHOTSPO and SVMMINFO and compares the result with the expected count taken from NUMHOTSPOT. With those tables missing, each window the viewer tests open probably hits a failure path, and that would bring up a message box in the middle of a test.

I'll have writeParkTable also write both tables for the first record whenever records is non-empty, through a small helper. It writes as many hotspots as the record's numHotspot asks for. That count is read with atoi, floored at zero by std::max (which needs the algorithm header), and the loop is capped below 100, in line with Points of Interest commands 20000 to 20099. Each hotspot gets an HSID made of the park code plus a number starting at 10, and an MSLINK of "H" plus that number. Each has one media record with MSLINKPLUS "00", type 2 and a site caption. The media table is tagged on MSLINK+MSLINKPLUS and the hotspot table on HSID, which is probably what the loader seeks on, though I still need to check that against the loader.

I place every hotspot at -9000, -9000 with a 10 by 10 size, well outside the image. That way no hit test, frame repaint or status text ever reaches them, and the existing tests of edge scrolling and clicking stay as they are. I prefer this to a switch that turns hotspot loading off in tests, because the real load path still runs and the fixture keeps driving the window the way the program does.

Edge cases: a NUMHOTSPOT of zero, blank or non-numeric yields empty tables, which should load without complaint. An empty record list writes no hotspot tables at all. Tests should pin down that a window opened on this fixture reports hotspotCount equal to the record's NUMHOTSPOT, that no message is raised, and that a click inside the display finds no hotspot. Hotspot-specific tests will probably write their own tables over these.